The Boyer–Moore and KMP searches keep their shift tables, resume positions and step counters in namespace-level globals. Because of this, two searches cannot run side by side: a second window, a test or a benchmark shares and overwrites the first one's state. Each search's state should belong to whoever drives it, and "Keress!" and "Tovább!" should behave exactly as they do now.

The display also only sees highlights and pauses. It cannot say why a step happened. Every skip, comparison, hyphen bridge and shift should be reported with its reason, so a step-by-step explanation can be shown or recorded.

Right now `BMTablaKeszit` fills a global `BMTabla`, and `BMKeres` starts from the global `PozBM` and counts into the global `HasDbBM`. `KeressBM` resets both before searching, and `TovabbBM` just continues from them. The display gets `Mutat` highlights, an `Eltolas` hint and `Kesleltet` pauses. A failed alignment is highlighted, paused, and only after the inner loop ends is the mismatching character's entry emphasised and the shift applied.

The globals are the real obstacle. Any two users of the search, such as the window and a benchmark run in the same process, share one table and one position. The comment in `Ugrik` already admits that a nested start during a pause can rebuild the table under a running search. I want the table, position and counter in one state object that every entry point takes by reference: `BMTablaKeszit`, `BMUgrik`, `BMKeres`, `KeressBM`, `TovabbBM`, and the file-local `Bejegyzes` and `Ugrik`. The KMP side gets the same treatment. I prefer this to making the search a class or using thread-local storage. The free-function interface stays, and the caller decides the state's lifetime. The benchmark, for example, can heap-allocate one per trace.

For the explanations I don't want the display to reverse-engineer reasons from highlight spans. The search knows why it moves, so it hands a ready-made record to `kijelzo.Magyaraz`, built by small makers in `detail` (`Atlep`, `Hasonlitas`, `Athidal`, `BMEltol`). Each comparison goes through one helper, `hasonlitott`. On a mismatch it emphasises the entry that the next shift will read before the pause, then reports a match or mismatch and pauses. Each check therefore has one pause, as before, but the emphasis now arrives together with the failed comparison instead of after it. The shift is computed into a separate `uj` first, so the record can show both the old end `e` and the new position. That includes the case where the `uj <= e` rule pushes it to `e + 1`. Only then is `k` updated.

There are edge cases to keep straight. In `Ugrik` the skip explanation needs the entry `t`, but the step must still re-read the entry after the pause, as the existing comment says. So I read `t` once for the explanation and keep the second read for the actual step. The bridge test currently runs on every inner step at `k - h`, even once `h` is already 3. I will test only while `h == 0`, at `k`, which is the same position then. This makes the bridge fire once per alignment, so the explanation reports it once. The empty-pattern path keeps its early return, now with `a.HasDbBM`. `UjPozicio` still guards the resume position against overflow.

The header declarations need the new signatures. `Kijelzo` needs a `Magyaraz` hook, probably with a do-nothing default so existing displays still compile, but that still needs a look. The window's callers and the benchmark must create and pass a state object. The benchmark can also compare runs with and without a step record attached.

Tests should check the following. Two state objects searching different texts don't disturb each other. Counts and found positions match the old behaviour on texts with and without hyphenated line breaks. A bridge is reported exactly once per alignment. For a small example, the sequence of explanation events (skip, match, mismatch, shift) is as expected. Every shift record's new position equals the next alignment actually tried and is always greater than the previous end.